The simulation view can be zoomed with the wheel and panned by dragging, but it tells nothing about what is under the pointer. To learn which disc is which body, or what a body's position, distances and speed are at the frame shown, a user has to go back to the data table. The view should report the pointer's place as it moves and clear it when the pointer leaves. Hovering over a body's disc should show that body's current values in a tooltip. Ctrl+click on a disc should say which body it is. Panning and zooming must keep working as they do now.

Today the view reacts to the mouse only for navigation. The wheel zooms about the pointer. A left press records `dragFrom_` and sets a closed-hand cursor. `mouseMoveEvent` pans only while that drag is live, and a release ends it. Mouse tracking is off, so plain hovering never reaches `mouseMoveEvent`. That is the root of the gap: there is no event to hang a readout on.

I will turn on `setMouseTracking(true)` and send every move through one helper, `pointAt`. It does the work before the drag check, so hovering and dragging share a single path. The geometry lives in the new point_readout functions, not in the widget. `BodyUnder` picks the nearest drawn disc within its size plus 2, and never less than 4, pixels. `ReadBody` reads the values from the shown table. `PointerText` and `BodyReadoutText` format them. Keeping this out of Qt makes it testable on a bare `SimulationState` and `PlotBox`.

Event positions include the frame border, so I subtract `contentsRect().topLeft()` before asking about the plot. The place goes out as a `pointerMoved` string for a status line to show. `leaveEvent` sends an empty string so a stale place does not linger. While dragging I use body 0, so no tooltip flickers as the plot slides past discs. `ReadBody` gives nothing for body 0, which hides the tooltip. The tooltip text is kept in `hover_` and exposed through `hoverText()` so a widget test can check it without a real tooltip.

Ctrl+click is handled first in `mousePressEvent` and returns early. A click meant to identify a body therefore does not start a pan or change the cursor. It emits `bodyClicked` only when a disc is actually hit. The header needs the new signals, the `leaveEvent` override, the helper, and the member.

Tests should pin down the following:
- the reach radius, including the 4-pixel floor for small discs;
- that nothing is found when planets are not drawn;
- values read in both the inertial and a centred frame, with one-sided speeds at the first and last rows;
- out-of-range body and row giving nothing;
- the exact readout text.